The test that every truncation of an encoded child-decode description is refused is weaker than it looks. Each cut is decoded straight out of the full buffer, so a decoder that reads past the stated length is never noticed. Each truncation should be checked so that such an over-read gets reported.

Right now the DescriptionCutAnywhereIsRefused loop calls xo::child_decode::decode(whole.data(), size, read) for every size below whole.size() and checks that it returns false. The pointer always points into the full vector, so the bytes past size are real and readable. If the decoder trusts a length field inside the data and reads beyond the size it was given, it just reads the rest of the valid encoding. It may even still return false, and AddressSanitizer has nothing to report because the memory belongs to the vector.

My fix is to give each cut its own heap block of exactly size bytes. I use a std::unique_ptr<unsigned char[]> filled with std::copy from the front of whole, so a read past the end lands on the allocation boundary where ASan flags it. That needs the memory header. Size zero gives a zero-length new[], which is valid and still has a distinct pointer. The assertion is unchanged. It still expects false and streams the size. The later check with one extra trailing byte stays as it is.